The Further settings dialog has no way to choose how the hours are numbered on the outputs a maker builds from: the plan, the template, the true-scale SVG and the true-size DXF. A user should be able to choose between every whole hour and the screen's rule, and set the numeral height. A height out of range must be refused with nothing applied, so no half-changed set of options ends up on the dial.

Today Options > Further settings offers only the magnetic declination and the two leap-cycle switches. The parameter table probably already knows hourLabels (all|screen) and hourLabelSize (0.01 .. 0.2), stored as hourLabelsScreenRule and hourLabelSize, but nothing in the dialog reaches them. I'll add a checkbox, chbEveryHourNumbered, that is checked when hourLabelsScreenRule is false, plus a line edit, eHourLabelSize, with its label. changes() sends each value only when it differs from the model. The size is compared as text against the short form shown when the dialog opened, so leaving the field alone sends nothing. I do this through changes() rather than writing the model directly, so the values go through the same range check and the same apply path as the other options.

The test should fix the whole-batch behaviour. It opens the dialog and confirms the box starts checked. Then it unchecks the box and enters 0.5, which is above the 0.2 limit. On accept, the dialog must stay visible and hourLabelsScreenRule must still be false, so the valid checkbox change must not get through on its own. After the size is corrected to 0.1 and the dialog settles, both values must be in the model.